The main window is fragile around work that waits for the sensor. When a wait is given up, the work keeps running on the connection's thread and writes its results into locals of a function that has already returned. Closing the window while it waits for a store, a download or a magnet's position tears it down under the code that is still waiting. Quitting while a sensor is connecting sits through the whole register read. History records also ask the link itself which port they came from. Waits, closes and quits should be dependable and never touch freed state.

Today the work handed to the connection cannot give anything back, so every caller makes a side channel for its answer. `SendCommandFor` allocates a shared `Outcome` starting at `Lost` and lets the lambda fill it in. `StoreInEeprom` is worse: it captures `stored` and `refused` by reference. The disconnect warning does the same with a shared bool and checks the bool that `RunAndWait` returns to notice a cancel. Only the shared pointer survives a given-up wait. A reference capture points into a stack frame that is gone once the caller has moved on, and the work, still running, then writes into it.

The cleanest fix is to let `RunAndWait` return the work's own value as a `std::optional`: the value when the work finished, nothing when the user gave up. The result then belongs to the work until it is handed over, and the caller never shares storage with the other thread. I prefer this to keeping shared pointers everywhere, because then every new caller would have to remember the pattern, and one forgotten reference would bring the bug back. With it, `SendCommandFor` returns `Lost` or the write outcome straight from the lambda and falls back to `Lost` through `value_or`. `StoreInEeprom` gets a small struct holding both flags, and `stored` and `refused` come from the optional, so a missing answer reads as not stored and not refused. That keeps the existing rule: only a refusal says the store did not happen. `intent->Around` has to pass the wrapped work's return type through, which still needs a look. The disconnect warning reduces to returning what `RunAndWait` gives.

Closing while a wait is under way is the second hole. The waiting code resumes afterwards and uses the window. So when the connection is waiting, `closeEvent` should ignore the close, remember it, and close again once the wait has ended. This follows the pattern already used for the sensor test's quit. That calls for a signal from the connection when a wait ends. It is best connected in the constructor, and it should retry through a zero-delay single shot so the close does not run inside the signal.

Quitting has its own delay. `EndWithoutQuestions` spins until the connection is idle, and a full read made while a sensor connects is useless at that point. I want a way to cancel a read so it stops at its next register, while writes still run to their end. That way edits typed a moment ago still reach the sensor. The destructor needs the same treatment. It should then post the leave pulse instead of waiting on it, and let the link go once the pulse is done.

History records build `SeenSensor` from `AnalogCom()`, which reads the link object from the GUI thread while the worker may be using it. Passing a snapshot of the port from the connection instead avoids that. The same call site change applies to the factory write, to `LeaveChangesInSensor`, and in the parameter-files and supervisor code that read the port too.

A test should pin down two things. `RunAndWait` returns exactly what the work returned, for example a register read matching the fake sensor. And when a cancel button fires during a slow work, it returns nothing at once, while the work has not yet finished. After the work is released it completes into its own result and the connection goes idle, without anyone's stack being touched.